Typing into big code, such as one long line of minified code, is still slow on every key. After each change or caret move, the editor works out the caret's column by counting from the start of the line, and on a very long line that costs milliseconds per key. Keys should stay cheap in big code. Anyone who listens for the caret's position must still hear it there, with the column counted in characters and tabs expanded to their stops. Brace matching in small code must keep working as it does now.

Right now the constructor of EditorCodigo connects its own lambda to SCN_UPDATEUI, and that lambda only handles the silenced-change case through callado_ and cambioSinAviso. QScintilla also reacts to the same notification through its handleUpdateUI(int) slot. That slot computes the caret's line and column from the start of the line so it can emit cursorPositionChanged, and it also matches braces next to the caret. On one huge line the column count is what makes every keystroke expensive.

I can't remove the work without also removing the caret-position signal that other parts of the program, or a user of the widget, may rely on. So I want to disconnect QScintilla's own connection and call its handler from my lambda. In small code I always call it. In big code I call it only when cursorPositionChanged actually has a listener, which isSignalConnected can tell me cheaply. handleUpdateUI is probably not reachable by name from a subclass, so I look it up through the meta-object as "handleUpdateUI(int)" and call it with a direct QMetaMethod invoke. I disconnect it with the string-based SIGNAL/SLOT form, which is probably how QScintilla connects it. If the slot is not found, for example under another QScintilla build, the QMetaMethod is invalid. In that case I skip both the disconnect and the invoke, so nothing breaks and I only lose the gain.

The cost is that brace matching stops in big code when nobody listens for the caret's position. I accept that, because it is a visual aid and big code is exactly where the per-key cost hurts. I'll say so in the comment next to the connection. The callado_ handling has to stay in the same lambda, unchanged. I need to include QMetaMethod.

The tests should pin down two things. The first is that in big code the signal still arrives with the right column. I'll build a line of a tab followed by enough ñ characters to cross kGrande. Each ñ is more than one byte, so this checks that the column counts characters and not bytes. After typing a key at the end, the column must be tabWidth plus the count plus one. The second is that brace matching still works in small code. I'll give the matched-brace background a pure red and turn off the caret line so it can't interfere. With the caret at the end of "(a) b" nothing is red at position 0. After SCI_GOTOPOS to 0, both brace cells contain red pixels. I'll grab the viewport, scale by devicePixelRatio, and use QTRY because the repaint is asynchronous.